The desktop backends disagree on the handles they use when no real window id exists. The portal uses 1 for the whole desktop and 2 for the active window, KWin uses the opposite, and wlroots uses the top of the range. Every backend should use the same two values, kept clear of real window ids.

Today PortalDesktop declares its own DesktopToken = 1 and ActiveWindowToken = 2 as static members. It returns them from GetDesktopWindow and GetForegroundWindow. TKWinDesktop declares the same names with the values swapped, and the wlroots desktop keeps its own namespace-level DesktopToken at ~0. Any code outside a backend that looks at a handle cannot tell what 1 means. The small values also sit where a real window id could land, and wlroots does hand out compositor ids from GetForegroundWindow.

I'll define both tokens once in the app namespace, next to NoWindow. DesktopToken is ~0, matching what wlroots already uses, and ActiveWindowToken is the value just below it. Every backend then points at those instead of keeping its own copy. The portal's CaptureSurface body probably compares against the old member, so it needs a look. The KWin and wlroots tests that name the per-backend tokens have to move to the shared names. A test should pin that a desktop capture requested by app::DesktopToken still returns the workspace on each backend.